Pressing Find does more work than it needs to: for every row it examines, it asks the row source for its count more than once, and it can fold an empty text just to end a search. Find should behave exactly as it does today, with a simpler loop.

Today `PressFind` loops on `!RowMatches(rows, m_position) && m_position < rows.RowCount()`. `RowMatches` reads `RowCount()` itself, and when the position is at or past the end it returns `Matches({})`. So each non-matching step queries the count twice. At the end, `Matches({})` folds an empty string, which only an empty search matches. The loop then stops, and the check after it reads the count a third time before resetting. It ends up right, but the bounds test hides inside a helper and comes second. I will read the count once per press, test `m_position < count` before calling `SubjectAt`, and call `Matches` directly. `RowMatches` and its declaration in the class go away.

Rows can still change between presses, and reading the count anew each press keeps that working. Within a single press they probably do not change, but that is worth checking in the callers. For edge cases, an empty search over zero rows must still return nullopt and reset the position to 0. A position left past the end after rows shrink must do the same. Tests should pin down both cases. They should also use a counting fake to confirm that `RowCount` is called once per press.